The panel model's pool of parameter attachment records decides whether a record is held by reading the `attached` field of `ParameterAttachmentStructure` directly. It also reads `unit` and `partitionIndex` off the record when it checks whether a VPage slot is already attached where it should be. That ties the panel to the record's internal layout, and the structure header is moving into the DRAV interface area. The panel should ask the public interface whether a record is held, and with what unit and partition, so that it no longer reaches into the structure's fields.

Today `mAnyAttached`, `DetachAll`, `SelectParameter` and `AttachVPageSlot` all test `record.attached != 0` to decide whether a pool record is in use. `AttachVPageSlot` goes further and compares `record.unit` and `record.partitionIndex` against the requested unit and partition before it skips a reattach. The header that declares the panel model now includes the structure from `DRAV/interface/` rather than `DRAV/Parameter/`. That tells me the structure is meant to be reached through the interface. The panel should not depend on its field encoding: whether `attached` is a flag, a count or something else, and how it is written.

I'll include `DRAV/interface/ParameterAttachmentAccess.h` and route every held check through `IsAttachmentHeld` or `SnapshotAttachment`. The simple predicates in `mAnyAttached`, `DetachAll` and `SelectParameter` only ask whether a record is held, so that helper covers them. `AttachVPageSlot` needs three fields read together. There I'll take a single `PARAMETER_SNAPSHOT` via `SnapshotAttachment` and compare `held.attached`, `held.unit` and `held.partitionIndex`. I prefer that to calling `IsAttachmentHeld` plus separate accessors, because the early-return decision then rests on one consistent read. The later detach decision in the same function uses the same snapshot. Nothing between the snapshot and that detach touches the record, so reusing it is fine. After detaching, `AttachSoftRowParameter` writes into the record as before, and `mVPageSlotAttached` still tracks success.

The behaviour should not change. `IsAttachmentHeld` has to agree with the old `attached != 0` test, and the snapshot's `attached` has to mean the same thing as a boolean. I still need to look at the helper header and confirm this, including how the snapshot narrows `unit` and `partitionIndex`. If their types differ from `DSP_UNIT_ID` and `u32`, the equality checks could change meaning. `DetachAll` still clamps `count` to `ATTACHMENT_POOL_SIZE` and clears only the first `min(count, VPAGE_SLOTS)` slot flags. `SelectParameter` keeps detaching `RECORD_SELECTED` before it updates the machine record.

Other users of `ParameterAttachmentStructure` in the remote UI probably still read the fields directly and should be moved over the same way. Any include of the old `DRAV/Parameter/` path needs updating too. Tests should check four things. `mAnyAttached` reports true only when some record is held. `DetachAll` calls `DetachParameter` only for held records within the clamp. `AttachVPageSlot` without `force` returns 0 without detaching when the slot is held for the same unit and partition. It detaches and reattaches when the unit or partition differs, or when `force` is set.